The authors/methods window switches between an edit mode and a run mode by showing one group of controls and hiding the other. Today each mode spells out the same control lists separately, so the two can drift apart, and a control added to the window could end up wrong in one mode. I'd like both modes to be driven from a single description of which controls belong where. The visible behaviour of each mode, including the window fitting itself to the shown controls, should stay exactly as it is.

Right now `enterEditMode` and `showRunControls` each loop over the same hand-written list of edit controls (`List1`, `List2`, `Command1`, `Command2`, `cmdAdd`, `cmdDelete`, `Command7`, `Text1`, `lblName`, `navigator`), plus `Data1`, and over the run controls (`Combo2`, `Command8`, `Label1`). One shows them and the other hides them. Each also sets `m_runMode` and calls `fitToMode`. The only real differences are the boolean and that edit mode clears `List1`. `Label2` is shown in both modes: edit mode sets it visible on its own, and run mode puts it in its show list.

I'll add one private helper, `showMode(bool run)`, declared in the header with a short comment. It sets `m_runMode`, shows the edit controls and `Data1` when `!run`, shows the run controls when `run`, always shows `Label2`, and then fits the window. `showRunControls` just calls it with true. `enterEditMode` calls it with false and then clears `List1`. A table of two control sets was another option, but with a single boolean the inline lists are clearer and keep the structure the two functions already share.

One subtle point is that `List1->clear()` now runs after `fitToMode` rather than before it. `List1` is hidden in run mode and shown in edit mode, so probably the fit doesn't depend on its contents, but I still need to check `fitToMode` to confirm. A test should cover both modes. It should check which controls are visible, that `Label2` is visible in both, that `List1` is empty after entering edit mode, and that the window size after each switch is unchanged.